The hanging-list-host benchmark still assumes that Enter on a category-list or inline-article source always opens the category menu, and then moves Down there and goes back. Entering a source now fetches its categories first, and if that fails the program says so and stays on the source list. Under that behaviour the benchmark's follow-up steps measure and navigate the wrong menu. The benchmark also says nothing about the way out a user actually has, which is pressing Esc once they hear that the category list is coming.

I want the benchmark to report three things:
- how long Enter keeps the user waiting before the failure is said;
- how long the answer to Esc takes after the notice;
- how many connections the list host received in each case.

For each source, the benchmark currently times Enter and prints the last spoken text. It then always selects item 1 with Select_, prints the time for that "Down", and calls GoBack. This was correct when Enter always landed in the category menu. Now enterSource asks for the categories before switching menus. If the source is a rule-file source and none come back, it speaks kCategoriesFailed and leaves the menu at the source list. The road test already expects exactly this: "カテゴリリストのダウンロードに失敗しました" and Get_MenuNo() equal to 1. In that state the old unconditional Down would just move within the source list, and GoBack would leave the source list entirely. That would skew every later measurement. So I keep the Down-and-back step only when Get_MenuNo() is not 1, meaning the source was entered anyway with an empty category menu. I also update the header comment to describe what is now measured.

The second measurement is new. While categories are fetched the menu is held busy, and a SlowNotice speaks "カテゴリリストをダウンロード中です" after a moment. The only key that does anything during that time is Esc. To imitate the key table, the benchmark calls DownloadCancel::request(), which asks every running download to stop. I could have called it on a fixed delay, but a user reacts to what they hear. So I trigger it from the first moment the notice appears among the spoken texts.

To catch that moment, a QTimer polls every millisecond while Select_ followed by Entry runs. The timer only fires if the download wait keeps the event loop turning. That is probably the case, since it is also how a real key press would get through, but it is worth confirming from the output.

Edge cases:
- **Stale notice text.** I call clearRecord before each run, so the check cannot match a notice left over from the previous source.
- **Notice never heard.** If the failure comes before the notice is spoken, sinceEsc is never started and noticeAt is never set. The benchmark then prints -1 for both the notice time and the time since Esc, instead of reading a clock that was never started.
- **Only one Esc per run.** The lambda returns early once sinceEsc is valid, so the cancel is requested a single time.
- **Pending stop.** I still need to check whether a stop asked for stays pending and could cut short the next source's download.

After each run I call GoBack only if the menu actually left the source list. Connection counts are taken as the difference in held.size() from before the run, the same way as before.

This is a measurement, not a test, so it asserts nothing. What I want to read from it:
- The time from Esc to the spoken answer should be far below the receive time-out.
- The final text should be the failure message.
- The number of connections should show whether cancelling opened any further ones.

The road and feed tests elsewhere pin down the behaviour itself.